After the editor's originals are renamed at the end of a run, only the intake follows them to their new names. The kept run state needs to follow the same renames too. Otherwise a restored or retried run points at files that no longer exist, and the run's checks fail.

Right now Intake::relocate copies m_files and m_edl. It then walks each (from, to) move and swaps in the new URL wherever CopyPlanner::samePath matches, both for every dropped file and for the EDL. After that it writes both back through setFiles and setEDL. RunState now needs exactly the same path-following when the originals are renamed. If I write that loop a second time, the two copies will drift apart. So I am lifting it into a free function, relocateFiles, declared in RunState.h. Intake includes that header and calls it. RunState::relocate also calls it and then moves the stamps keyed by the old path over to the new one.

The behaviour of Intake stays the same. Moves are applied in order, so a chained rename follows through. A null EDL is left alone. A test should pin down that a file and the EDL both end up on their new URLs after relocate, and that untouched files keep theirs.